The result window copies every minimal form of a run into a QStringList of Qt strings. Slot 0 holds a duplicate of the form on show. With many forms this costs time and memory for text nobody looks at. The window should keep the run's forms as the run hands them over and build text only for the form being displayed. Starting a new function should clear every result through one path, and that path should also be usable when a run begins. The zero-count labels must also end up visible.

Today PokazWyniki takes the run's result by const reference. It rebuilds PostacieMinimalne as a QStringList whose first entry is empty, appends a converted copy of every form, and then overwrites entry 0 with entry 1. RysujMinimalna draws whatever sits at index 0. UpDown1Changing copies entry `pozycja` into slot 0, and it guards with `pozycja >= PostacieMinimalne.size()`. That works only because of the extra leading slot. The whole list is converted to QString even though only one form is ever drawn at a time. For a function with many minimal forms this is wasted work and a second full copy of the data.

I want the window to own the result's list directly. PokazWyniki will take the result by value and move `wynik.PostacieMinimalne` into a member of type vyn::ListaPostaci. A separate QString, PostacMinimalna, will hold the one form on show. A small accessor, Postac(n), converts form n (1-based) on demand and returns an empty string outside 1..IloscMinimalnych. It also refuses n beyond the list's size, so a mismatch between the count and the storage cannot read past the end. IloscMinimalnych then comes from the list's size. The stepper handler checks `pozycja > IloscMinimalnych` instead of the off-by-one-slot size test, and sets PostacMinimalna from Postac. RysujMinimalna will just read PostacMinimalna. The header comment says the run keeps the essential part once and each form's rows apart. ListaPostaci is probably that compact structure, but it still needs a look. What matters here is that indexing it yields a std::string.

I considered keeping a QStringList and converting lazily into it. That keeps the dummy slot and still allocates n strings, so it gains little. Holding the run's own container avoids both.

Nowa1Click currently clears the results piecemeal, and it does not clear ImplikantyIstotne. It also does not reset the stepper or CzasMinimalizacji. I'll gather all of that into WyczyscWyniki. It empties every string and the list, resets the count and the time, titles the group "Postać minimalna 0 z 0", shows zero counts, and sets the stepper range and position to 1 before hiding it. Then it redraws the four panes and calls FormResize. The planned RozpocznijPrzebieg can reuse the same method. The zero-label code is duplicated between PokazWyniki and Nowa1Click, so it moves into PokazZeroweLiczniki. That helper also calls show() on both labels, because the always-true case hides LabelMinGrup and a later empty result must not leave it hidden.

Edge cases: zero forms gives Postac(1) an empty string, so nothing is drawn. A single form displays form 1 as the only one. Clicking past the top is already refused by the stepper and is now also refused by the bound check. After the move, `wynik` is left in a moved-from state, so nothing later in PokazWyniki may read `wynik.PostacieMinimalne`. The remaining lines of PokazWyniki still need a look for any such read.

Tests that index `PostacieMinimalne[0]` as the shown form must switch to PostacMinimalna. That covers the window test's stepping checks and the drawing test that sets the always-true "1". A test should pin down three things. First, the shown form after a run is the result's first form and stepping up gives the second. Second, out-of-range positions change nothing. Third, after Nowa1Click the title reads "0 z 0", the counts read zero and are visible, and the stepper is hidden.